The fault-injection grid suite has drifted from the project's formatting, and it is getting hard to maintain. Restoring the image list and the date-time definition after an action frees them happens in two places: partly while the grid is built, and again after each run. The "free a definition" label is wrong, since that action frees both the definition and the image list. The combo, date, check-cell and clipboard input operations sit at the end of the table, away from the other keyboard and mouse operations. I want one clear place that restores the shared resources, accurate failure messages, and formatter-clean code. Coverage must not change.

Right now the fixture's MakeGrid builds a six-column grid and recreates the shared resources on the way. It creates Images just before it sets the image list, and Def just before column 6 needs it. Separately, after each injected run, the run routine calls DropGrid and then calls Arrange if either pointer is null, and Arrange repeats the same creation code. The FreeDefinition action is the one that nulls both, through std::exchange and fw::Free. So the "make sure Images and Def exist" rule is written twice, and a reader can't tell which copy matters.

I'll make MakeGrid the single owner. At its very top it recreates Images, with its "Off" and "On" entries, and Def if either is missing, and it carries a comment saying an action may have freed them. Then I can drop the conditional Arrange call after DropGrid and delete Arrange itself. This is better than keeping Arrange and calling it from MakeGrid, because nothing else needs it. It is also better than keeping the mid-function checks, because the grid's needs are then stated before anything touches the form. One side effect is that both components now get created before the grid is placed, so they come ahead of it among the form's components. I don't expect the freed-grid check in Check to care about that, because it only looks for stray TtsGrid instances other than Other.

While I'm in that area I'll tidy Check. The loop currently wraps a boolean in EXPECT_EQ(..., true). I'll pull each component into a local and use EXPECT_TRUE on "it is Other or not a grid", with a shorter "never freed" message after the Where prefix. The VEL_GRID_INJECT_OPS filter keeps its meaning: it still wraps the list and the name in commas and searches. It just gets written as one readable concatenation instead of the awkward append chain with the stray space.

ActName's label for FreeDefinition becomes "free the definitions", because the action frees the date-time definition and the image list together, and failure messages should say that. The enum and the name table must stay in the same order, since the name lookup indexes by the enum's integer value. Splitting both onto one entry per line makes that easy to check by eye. The INSTANTIATE list keeps the same fifteen values, only rewrapped.

I'll move the four user-input operations ("combo list keys", "date page keys and Escape", "click a check cell", "clipboard keys") up to sit just before "paint", next to the other key and mouse operations. Their bodies stay exactly the same. Only their position in Operations() changes, and so does the order in which the suite walks them. Everything else in the file is a formatter pass: include order with Clipbrd.h first, one statement per line for switch cases and loops, and rewrapping at the column limit. The neighbouring reentry test and the grid sources get the same treatment, so the whole tree reads consistently.

For verification, every parameterised action should still run every operation. FreeDefinition is the interesting edge: it frees Images and Def, so the operation after it should build a fresh grid with a working picture column and date column, with no error from a null image list or definition. Running with VEL_GRID_INJECT_OPS set to one or two names should still select exactly those operations. A failure on the FreeDefinition action should now print the new "free the definitions" wording in its Where string.